The source registry has no materials-science repositories and no social-science data catalogue, so searches never reach Materials Project, NOMAD or the CESSDA Data Catalogue. These three should be registered so users can list or search them alongside the existing sources, each under the right category.

The registry is a constexpr std::array built from live(...) and listed(...) entries. Each entry carries a function, an id, a display name, a protocol label, a documentation URL and a Category. Physics currently has only CERN, and nothing is filed under social science. I am adding Materials Project (as "materials-project") and NOMAD (as "nomad") as listed entries under Category::Physics, since I only expect to enumerate their contributions and entries. CESSDA gets a live entry under Category::SocialScience because its catalogue API has a search endpoint. The new entries go at the end of the array so existing positions do not change.

Each entry needs its header included here, along with the list_materials_project, list_nomad and search_cessda implementations. Category::SocialScience probably has to be added to the enum, and any code that names or groups categories will likely need to handle it. Tests should check that the ids are unique, that each new source resolves to the expected category, and that the live-versus-listed split is right for each one.